The in-memory layout builder that the index tests use lives in the header that also holds the seeded random layouts and the brute-force nearest scan. Any other test that wants to hand-build a small conductor layout (a few boxes, cylinders or prisms on one net, then the window and critical box filled in) has to pull in the whole index-test header. Its name, "test layout", also says nothing about what it builds. I want that builder in a shared place under a name that says it builds a conductor layout, with every existing test working exactly as before.

Today the index-test header defines `box`, `grow` and the class `test_layout` in `tolvar::testing`. The class is a `circuit_layout` with one net "N1". It adds blocks by shape through `add_box`, `add_cylinder` and two `add_prism` overloads, whose vertices go anticlockwise, at most four. A `finish` call then fills in what the layout pipeline would set: the block list, the counts, the window, the critical box and the wire width. The same header also holds the random layout generator and `brute_nearest`, so it pulls in `circuit_layout.h`, `configure.h`, `<string>` and `<initializer_list>` only for the builder.

The builder is the generally useful part. The random layouts and the brute-force scan are tied to checking the spatial index. So I move the builder, with `box` and `grow`, into a header of its own under common, `common/conductor_layout.h`, and call the class `conductor_layout`. That name describes what you get: conductors placed by shape, plus the processed fields. The index-test header shrinks to the random layouts and `brute_nearest`. Its comment changes to match, and it includes the new header, so `testing::box` and `testing::grow` still resolve for files that only include the index header. The includes it no longer needs go, though I still need to check that `geometry/distance.h` covers what remains.

I thought about keeping `test_layout` as an alias so that no call site changes. I'd rather not. Two names for one helper is the kind of drift this cleanup is meant to remove, and the rename is mechanical. The class stays in `tolvar::testing`, so only the unqualified name changes.

In this file, the candidate-list tests, that means swapping the `using testing::test_layout` declaration for `conductor_layout` and renaming the local variable type in each test. That covers the kind and prune test, the duplicate test, the equal-lower-bound sort, the query test with its touch limit and weights, and the three dominance tests. The test bodies stay as they are. They call `add_box`, `add_cylinder` and `add_prism` with the same arguments and read the same `wire_block*` results, so the block geometry and every expected value are untouched.

Other users need the same treatment. The space-manager tests have a `using` declaration plus several locals. The octree and grid tests have a `using` declaration and a helper, `boxes_inside`, that takes the layout by reference in its parameter type. The simple-grid sizing test spells out `testing::test_layout` in full. A search for `test_layout` across the tree should catch anything else, including CMake or build lists if the new header needs registering.

No new test is needed, because behaviour must not move. The existing suites are the check. They reach into `t.layout` directly (`all_blocks`, `prism_count`, `wire_width`, `has_tsv`, `volume_ratio`, `raw.window`) and call `finish` with a margin and an optional ground block. If they all compile against the moved class and pass with the same expectations, the move kept the public surface intact, and the shared header is ready for other suites to include.